The disk sheet that moves a reviewed item to the Trash cannot be finished without a pointer. Tab goes round Reveal and Cancel but skips the move button, so keyboard users and assistive tools have no way to reach or press it. The move button should be in the Tab order after Cancel, and Space on it, or an assistive tool's press, should move the item just as a click does. Return and Enter must still press nothing in the sheet, even when the move has the focus, so that a stray key never sends anything to the Trash.

Today the sheet test clicks Reveal, presses Return and Enter, then presses Tab four times and Return once after each Tab. After every Tab it asserts that the focus is not on the move button, with the message that the keyboard never reaches the move. The sheet probably keeps the move out of the Tab chain as its protection against a confirming keystroke. That protection also shuts out everyone who doesn't use a mouse. The later refusal test still moves the item only with a mouse click.

I want to move the protection. The move button becomes focusable, and the sheet makes Return and Enter inert. The other option, keeping the move unreachable and adding some other keyboard route, would keep the accessibility gap. It would also behave differently from the stop confirmation, whose tests now expect Tab to reach its action while Return and Enter stop nothing. The sheet-side work belongs in the disk sheet's source. It probably uses the same guarding as the stop sheet, so I still need to check that Reveal keeps its place before Cancel in the focus chain.

In the test, Reveal holds the focus after it is clicked. I step five times over the row Reveal, Cancel, move. At each step I assert the focused widget is row[step % 3], press Return and Enter on it, then press Tab. Five steps cover a full cycle and wrap back onto Reveal and Cancel, so the chain is known to be closed. They also make sure Return and Enter land on the move button once while it holds the focus.

Afterwards the sheet must still be open and recentTrash() must be empty. The revealer must have recorded exactly one reveal. That last check matters: it shows that Return on a focused Reveal does nothing either, not just Return on the move. The existing ending stays as it is, with Space on Cancel closing the sheet.

For the refusal test, I replace the mouse click with the press action from the button's accessible action interface. That pins down that assistive tools can press the move and that it acts like a click. The action interface may be null, so I assert it isn't before using it. The press may be delivered later, so I spy on clicked and wait up to 5,000 ms for exactly one. The file then needs the QAccessible include. The rest of that test, the unsettled sheet and the file arriving in the Trash, stays as it is.